The class library is meant to be built as a shared library that the application and plug-ins link against, but the colour functions (conversion to and from QColor, the ident table, string parsing) are not visible outside the library, so anything else that calls them fails to link. They need to be reachable from outside. The general-purpose integer parser should also stop being part of the colour header's public surface.

The colour header declares free functions in namespace classlib: colorToQColor, qColorToColor, identToColor, colorToIdent, colorIdents, colorToString and stringToColor. It also declares parseDelphiInt, which reads integers the way the class library's StrToInt does. None of them carries an export annotation. Once the library is shared, with Windows DLL rules or hidden default visibility, the symbols do not leave the binary and outside callers get unresolved references. Other headers in the library, such as property streaming, component reading and writing, and the class registry, are getting the same treatment, and the encoding helpers get a separate core-level macro.

I'll include the library's generated export header and mark each colour function with its export macro. The TColor constants are constexpr and need nothing. Exporting every symbol wholesale would be a blunter alternative. Per-declaration marking keeps the public surface deliberate and matches the other headers.

parseDelphiInt is a generic integer reader, not a colour concern, so I'm taking it out of this header. Its declaration probably belongs with the lower-level core helpers, next to the encoding functions. Every file that relied on this header for it needs a look so it includes the new home; stringToColor's implementation is likely one of them.

A test should link a separate executable or test binary against the shared library and call stringToColor, colorToString and colorToQColor, to prove the symbols resolve. The existing parseDelphiInt tests should still build and pass from wherever it now lives.